Auto-levelling an RGB frame through lookup tables makes two full passes over the frame. The first maps every channel through its table. The second converts the whole levelled copy to the host's YCbCr. On large frames the mapped rows leave the cache before they are converted, so that step is slower than it needs to be. Any failure in the conversion is also lost. I want the table path to map and convert while each row is still in cache, with output identical to today's, and to report the status of the first row that fails to convert.

At present `MapChannels` runs a `ParallelFor` over rows. Each row is walked once per channel, and each sample goes through `SampleTable::operator()`. After that, `AutoLevelRgb` calls `ConvertRgbToYcFrame` over the whole frame. By the time a row is converted, a large frame has pushed it out of cache, so every sample is loaded from memory twice. That call's status is not checked at the call site. `MergeThroughTables` sits next to these functions, but the RGB path does not use it. I want to check for other callers, and if there are none I will drop it rather than keep it alive.

I could add a row callback to `MapChannels`, or tune the grain of the two existing passes, but neither joins the two passes. Instead I will split the work into bands of a few rows, set by `kRowsPerPass` = 8. Each band is mapped and then converted one row at a time with `ColorMatrixS16C3` and `RgbToYcMatrix`, writing into `dst`. The header will say this is meant to be the same conversion as `ConvertRgbToYcFrame`. I still need to confirm that function uses exactly that matrix and that rounding, so the output stays bit-identical. The band loop goes through `FirstFailingRow` over the bands. Inside a band I keep the first status that is not `StatusOk`. That function probably picks the failure from the lowest index, which would give the first failing row overall, but I need to read it to be sure. The grain is `RowGrain(3 * width)` widened to 64 bits and converted from rows to bands by rounding up. The caller's two calls become one call to `MapChannelsToYc`, and the function documents that the RGB copy is scratch afterwards.

The mapping itself has a cost I want to remove. `lo_` is an `int16_t`, and the image is `int16_t`, so a store into the image may alias the table's fields. That forces the compiler to reload the bound and pointer for every sample. A small `Lookup` struct holding the values pointer, `lo` and `last` as locals fixes this. To build it I need two new accessors on `SampleTable`, `values()` and `lo()`, alongside the existing `size()`. The clamp matches the current one, because `i > last` with `last = size() - 1` is the same as `i >= count_`.

I will put the shared mapping in `MapRows`, which loops channel-outer and row-inner over a band. `MapChannels` keeps its signature and results. Inside each `ParallelFor` range it steps in bands of 8 so it uses the same loop, which changes only the order of work.

For edge cases, when the height is not a multiple of 8, both band loops have to cut the last band off at `end` or `height`. A null table skips its channel in both functions. A table that was never built has a null `values()`. The callers already require a successful `Build` first, since `built` is checked before the table path is taken. Widening the row product to 64 bits keeps `3 * width` from overflowing before the grain is computed. I also need to add includes for `frame_convert.h`, `status_reducer.h` and `arithmetic.h`, plus `primitives/status.h` in the header.

Tests should check that `MapChannelsToYc` gives the same bytes as `MapChannels` followed by `ConvertRgbToYcFrame`. Heights should include 1, 8, 9 and values that are not multiples of 8. Widths should be small and odd, there should be some null tables, and there should be values outside each table's range to exercise both clamp ends. `MapChannels` alone must still match a per-sample reference. A case where the conversion fails should show that status coming back rather than `StatusOk`.